When a panel's skin image is missing, the loader shows a blocking message box with "Error Loading Image. Check this file exists: <path>". This can happen again for every control that asks for the same image, and each time the panel stalls until the box is dismissed. What I want is a single report per distinct message. It should show in a non-blocking pop-up that belongs to the panel and carries the panel's display name as its caption. The panel must keep responding while that pop-up is up, for example to context menus. Reopening the panel must not bring the same message back.

At the moment GetBitmap walks through skin folders looking for the image. It tries the current skin first and then "default". If the image is not in "default" either, it calls platform::message_box with the "Error Loading Image" text, the caption "Morvatone" and MB_OK_ONLY | MB_ICON_INFO. That call waits for the user. Nothing records that the message has already been shown, so two knobs with the same missing image name produce two boxes, and each one blocks. Decode failures inside LoadImageBytes are also invisible to the caller, because the error string stays local.

I want every report to go through the skin manager via a Report call that takes the text, caption and flags. It should remember which texts it has already reported, keep them so they are never said twice, and pass them to the panel view. The view then shows them in a pop-up of its own when it goes idle. I could throttle message_box calls where they happen, but that would still leave a modal box. Routing through the panel also gives the pop-up the panel's name as its caption instead of a fixed string. I am also threading an optional error string down through LoadWithDescriptor, LoadImageFile and LoadImageBytes. That way a decode error is reported once, with its path, under the same rule. The view needs a notice box, probably an AboutBox in a message mode, with accessors for its text and caption. The notice is also what still needs to reach the platform message sink, so existing tests that read the sink keep working.

There are edge cases to handle. Two controls with the same name opened in one pass should give a single report. Reopening the panel in a new window should not show anything again, so the record of what has been said has to outlive the window. The notice box should only appear on Idle, not in the middle of the control's Open. The flags in the sink should stay exactly MB_OK_ONLY | MB_ICON_INFO, and the text should stay word for word the same, path included.

For the test, I'll clear the message sink and add two CMyBmpCtrl knobs with a name that doesn't exist. Then I'll check that neither has an image, that exactly one sink entry mentions the name, and that the text and flags match. After Idle, the notice box should be a message with the expected text and the caption "Panel Test". A context menu should still open while the box is up. After reopening the panel and adding a third knob, there should be no notice and still just one sink entry.